Export, download and factory-defaults each return their own result type. Each builds its closing message in its own code, and none of them records which variables or parts were touched. The command-line wrapper copies each result separately and makes up its own "not completed" text when the message is empty. I want all three operations to give back one common report. It should carry the outcome, the error counts and a per-variable/per-part account of what was read, written, refused or failed. The closing message should come from that report, so callers like the console runner can treat every operation the same way.

Today FactoryDefaultsOperation::Run returns a FactoryDefaultsResult. A local `show` lambda stores text in result.message and pops a MessageBox. If the password is wrong, it shows kDefaultsWrongPassword. Each failed write bumps writeErrors. At the end it either sets completed and shows kRestartPlugin, or it builds kDefaultsWriteErrors plus the count plus kWriteErrorsSuffix. Export and download follow the same pattern, each with its own strings. The command-line layer then maps three different result types into NodeOutcome and supplies fallback text. So the message logic lives in three places, and nothing records which file name or part a write belonged to.

I'll return an OperationReport constructed with Operation::FactoryDefaults. I'll replace `show` with an `end` lambda that sets the outcome, calls ShowClosingMessage and returns the report. That way every exit path picks an Outcome (WrongPassword, Completed, Partial) instead of a string. The counting moves into result.CountWrite(fileName, part, ok). For single variables I pass variable.fileName and part 0. For NV 45 I pass nv::Find(nv::kPluginCnf)->fileName, the part number, and `selected && link_.Write(...)`. That keeps the rule that nothing is written when the part selection fails, and such a part is still counted as a failure. I could keep the per-operation strings and just add an items list. But then the console wrapper would still need three mappings, and the text for each Outcome would still be spread out. One report with OutcomeOf collapses that.

Edge cases. On a wrong password the report must end with zero items and passwordAccepted false. Any writeErrors make the outcome Partial, never Completed. Download also bumps writeErrors directly when re-selecting part 0 fails, without an item. So the item count and writeErrors can legitimately differ, and CountWrite probably must not be the only source of writeErrors. I should check that CountWrite increments writtenVariables or writeErrors the same way the old Count did. I also need to check that ShowClosingMessage reproduces the old texts for each Operation/Outcome pair, including the restart-plugin message and the write-errors suffix.

Tests should pin down several things. A wrong password gives Outcome::WrongPassword with no writes. A clean run gives Completed, with one item per single variable plus one per NV 45 part, each labelled with its file name and part. A failed part selection yields a failed item for that part and Outcome::Partial. Finally, report.Line() and report.Completed() should feed the console NodeOutcome consistently.